On Windows, a drive letter whose drive is not ready, such as a card reader with no card in it, does not appear in the list of mounted drives. Windows Explorer still shows such letters. The drive list should keep offering them, so users can find the drive and learn it isn't ready when they pick it.

MountedDrives currently builds its list from QStorageInfo volumes. It keeps only those that are valid, ready, and whose rootPath is a directory. That filter exists mainly so container bind-mounted files like /etc/hosts are not listed as drives. But it also drops an empty card-reader slot on Windows, because QStorageInfo reports that volume as not ready. I don't want to loosen the readiness check itself, since it guards the other cases.

Instead I'll add a second source. QDir::drives() enumerates drive letters whether or not media is present. I'll append only entries whose absoluteFilePath looks like a letter root: three characters, a letter, a colon and a forward slash. That keeps Unix "/" from QDir::drives() out of this path, since it is covered by the volume loop anyway. The existing sort and removeDuplicates merge ready letters that both sources report. A test should check that drive-letter roots appear once and that non-letter roots are unaffected. The "drive not ready" message shown on pick probably lives elsewhere and needs a look.